The updater has several rough edges around interruptions and repeated checks. A check the user starts cannot be seen or stopped. A download interrupted by quitting leaves a partial file in the versions folder. Once an update is unpacked, or after the user declines to quit, checking again does nothing. The feed should be signed as a whole, an older feed than one already seen should be refused, and a build that failed to start should not be offered again. Declining an unpacked update must never delete the running version's folder.

Today `check` fetches the feed, runs `Feed::parse` and `Feed::newest`, and opens a session whose archive is a named `.download-<pid>-<time>` file in `versionsDirectory()`. When the download finishes, the code checks the file's size, hashes it by path, and verifies a per-item signature over version and digest. A detached thread then extracts from that path and removes it. Every failure path has to remember to `fs::remove` the archive, and a quit in the middle skips all of them. The fetch returns nothing the updater keeps, so the destructor cannot stop it and the user cannot cancel it. `beginDownload` calls `setCanCheck(false)`, and nothing turns it back on while the unpacked update waits. When a session exists, `check` only refocuses if an offer is awaiting a reply, so an update that is ready, or whose install the user declined, cannot be brought back.

I plan to keep the downloaded archive as an unnamed descriptor that `installation_.createDownloadFile()` hands out. The transport writes into it, `fstat` gives the size, `Signature::sha256OfDescriptor` hashes it, and the extract thread receives the very same descriptor through `std::exchange`, so the session destructor does not close it a second time. The bytes that get checked are the bytes that get unpacked, and there is no named file to clean up, so the removals in `fail` and `downloadFinished` go away. I could keep the named path and sweep it at startup, but the descriptor removes the cleanup bookkeeping altogether. `start()` now calls `installation_.removeLeftovers()` for whatever an interrupted extraction leaves behind.

The feed moves to a signed envelope opened by `Feed::open` with the configured public key, and each item carries a `sha256` that the archive digest must match. A feed whose sequence is lower than `lastFeedSequence()` is refused, and otherwise the sequence is recorded. `newest` also skips `failedBuild()`. Errors go through one `refuse` helper in a new `checked` function, which stays quiet for background checks.

For cancellation, the fetch now returns a cancel function stored in `cancelCheck_`. The destructor calls it, and a user check shows `showUserInitiatedUpdateCheck` with a cancel action that sets `checkCancelled_`, so `checked` only dismisses the UI. A new `Session::Phase` records where the session stands. `readyToInstall` re-enables checking, and `resume` re-offers a ready or install-declined update as Downloaded or Installing. A declined termination sets `installDeclined` and re-enables checking too. Callbacks now compare a captured raw session pointer with `session_.get()` rather than only checking that some session exists, so a stale callback cannot act on a newer session. `abandon` removes the unpacked folder only when `fs::equivalent` says it is not `versionDirectory()`.

Elsewhere, `Transport::fetch` has to return a cancel function, and `download` has to take a descriptor and expected length. `Installation` needs the descriptor-based `extract`, `createDownloadFile`, `removeLeftovers`, feed-sequence and failed-build storage; the path-based `extract` can simply open the file and delegate. `Signature` needs the descriptor hash, and the driver needs the check-in-progress view.

Tests should cover these behaviours:
- A properly enveloped feed is accepted and a tampered one refused.
- A lower sequence is refused after a higher one has been seen.
- The failed build is skipped.
- Cancelling a user check dismisses without an error.
- A user check while an update is ready re-offers it, and Install or decline routes to `install` or `abandon`.
- Declining never deletes the running folder.
- A digest mismatch fails and a wrong size fails.
- No download file survives a cancel or failure.
- Destroying the updater mid-fetch cancels the fetch.